Search through the index copies whole lists of matched recipe IDs on every call. Each term's list is copied out of the kept matches, and a freshly fetched list is copied again when it is kept. With large libraries these lists can hold many IDs, so searches do needless copying. Matched recipes should be read in place from what the index already keeps, and search results must stay the same.

Right now `SearchIndex::storedMatches` returns a `std::optional<std::vector<ManagedObjectID>>`. On a hit it copies the kept vector out of `m_matches`. On a miss it inserts a copy into `m_matches` and then returns the fetched vector as well. `SearchEngine::matchedRecipes` calls it once for the whole AND predicate, or once per term in the loop, and only reads the result. I plan to have it return a `const std::vector<ManagedObjectID>*`. It points at the kept entry, or is null where it used to return nothing. The fetched list is moved into `m_matches` instead of being copied. In the engine, the two `found` locals become pointers. The `!found` checks and the `*found` dereferences keep working unchanged, so little else in the function has to change.

The risk is lifetime. The pointer stays valid only until the index keeps or forgets another entry, because an insert into the hash may rehash and move the vector. In the per-term loop, the next iteration's `storedMatches` can insert, so each term's list has to be read or copied into `stored` before the loop moves on. I'll add a comment saying so and spell out the validity rule in the header. A test should check that repeated and multi-term searches return the same recipes as before. That includes a case where a later term is not yet kept, so an insert happens after an earlier pointer was taken.